This file breaks from the project's formatting style. Several short functions have their bodies on the same line as the signature. The switch in FrameTitle puts each case label, its assignment and its break on a single line. One string assignment in FrameCounters::Update is wrapped even though it fits within the line limit. Please bring the file in line with the house style so formatter runs are clean and reviews show only real changes. Behaviour must not change.

Today SystemTicks and VersionPaneText are one-line functions with braces and body on the signature line. FrameTitle's switch compresses every case, including the default that returns std::nullopt, onto one line per label. In FrameCounters::Update, the assignment of changes.stopLossText from Ansi("止损强平次数: ") plus the strnlen-bounded std::string is split across two lines. None of this matches the expanded style used in the rest of the code. The formatter probably wants bodies on their own lines and a column limit that lets the stop-loss line fit, so re-running it over the file would produce this churn anyway. I'd rather do it once, as a formatting-only change, than have it leak into some unrelated behavioural change.

I'm not tempted to turn the switch into a lookup table or otherwise restructure FrameTitle, even though it would be more compact. That would change code rather than layout and mix intent into a pure reformat. The job is purely whitespace and line breaks. Each case still assigns the same prefix, the default still returns nullopt, the prefixes stay untouched, and the strnlen bound on stopLossCloseCount stays exactly as it is. No test needs new assertions. Existing tests for FrameTitle, VersionPaneText and FrameCounters::Update should pass unchanged, and the file should be a no-op under a subsequent formatter run.